Saving appliance state writes a fixed-name ".tmp" file with default permissions and renames it over the path. That replaces a symlink instead of its target, and a new file holding password digests ends up readable beyond its owner. State should be saved the way configuration files are: a new file readable by its owner only, an existing file keeping its mode, a symlinked path staying a link. Leftover temporary files from writers that were killed should also stop piling up beside the file.

ReplaceFileContent already writes to a unique hidden temporary name beside the real file, flushes it, and renames it over the file. It keeps an existing file's permission bits and follows a symlink to the file it names. But callers cannot choose the mode of a brand-new file, so SaveState never used it and kept its own ofstream-and-rename path. Because every temporary name carries a PID, a counter and a random part, a writer killed before its rename leaves a file that no later write will ever reuse or clean up. I'll add a mode argument for new files, applied less the umask, with a default of 0666 so existing callers keep their current behaviour. SaveState then calls it with 0600 and reports strerror(errno) when it fails.

Cleanup runs before each write. A name only counts as ours if it is the prefix followed by exactly three digit runs joined by "-". Anything else stays, and so do our own PID, entries that lstat shows are not regular files, and files owned by another user. A file is removed only when kill(pid, 0) fails with ESRCH. Tests should check that a dead-PID temporary goes away, while the parent's temporary, our own, near-miss names, and a stale-named symlink together with its target all stay. Another test should check that a new file gets exactly 0600.